Opening a .LST list file can hang the program or read without end. Today any path is opened and read in full: a FIFO waits for a writer for ever, a link to /dev/zero never ends, and a huge file is loaded whole. A list file should be read the same way a picture is, accepting only a regular file of a sensible size. Anything else should be refused at once with the usual "cannot open" message and the current page left as it was.

ReadListFile currently makes a QFile, returns an empty list if open fails, and otherwise calls readAll and decodes the result. Opening a FIFO blocks in open until a writer appears, and readAll on a device or a very large file has no upper limit. Because every failure comes back as an empty list, OpenImageFile cannot tell "unreadable" apart from "no names in it". I want the same rule pictures already follow, so I'll route the read through ReadRegularFile with a bound, MaxListFileBytes (1 MiB), declared next to the function. ReadListFile will return std::optional, with nullopt meaning the file could not be read.

In OpenImageFile, a nullopt result shows CannotOpenMessage and returns false. That happens before the sibling-list deletion, so an unreadable sibling list is left in place. An empty list that reads fine keeps the behaviour it has now. I need to check the other callers of ReadListFile for the new return type. A test should cover a FIFO, a symlink to /dev/zero, a file one byte over the bound and a missing file. Each should give exactly one error and no change to the document or its layers, while a file exactly at the bound still opens.